The tabulation window test reaches into a private helper header of the cover simplifier to turn tabulation terms into letter strings. That couples the test to internals being retired. A tabulation term already carries its own product term. The test should read the letters from that term through the public term interface, so it stops depending on simplifier internals while still checking the same window behaviour.

Right now the test includes the simplifier's detail header only to call termLetters on a TabulationTerm, in two places: once for the primes of the first tabulation and once for the second tabulation x. The free helpers termLetters, termBits, rowsOfTerm and onesOf, which worked on raw val/care fields, are going away. TabulationTerm now holds a term member whose text(n), pattern(n), rows(n) and ones() give the same views. So in both loops I read the letters through the entry's term.text(4) and drop the detail include. I could keep a local shim named termLetters, but that would just repeat logic the term type already owns.

The assertions stay as they are. The joined, wordchange/layout-formatted primes must still equal the Text7 field of Form9, and the don't-care count over pass 0 is untouched. The test should show that text(4) gives the same letter order as the old helper, with letter k taken from bit k. If it doesn't, the joined string will no longer match Text7 and the test will catch it. The other tabulation tests that used these helpers are moving over in the same way.